The desktop main window handles a place-switch link of the form mirl-desktop://place?to=<origin>. It should only switch to a place that appears in the user's configured list exactly as written. Any other target must be ignored, with no request sent to that server and the current server left alone. A close variant, such as a listed origin with a trailing slash, does not count as listed.

The main-window navigation handler, on_main_navigation with a MainWindowContext, needs to catch the place-switch scheme and decide where it may go. I want a link to take effect only when its `to` value exactly matches an entry in the saved config. Only then does the app contact that server, probably through a health check, and make it current. The handler returns false for these links either way, so the webview never navigates to them itself. The check must be an exact string match and not a normalised one. If I strip the trailing slash, I am deciding for the user which origin was meant. If the value is not listed exactly, the handler should do nothing, and in particular should not probe the origin to see whether it might be a server. The handler likely needs the new desktop/actions.hpp header for the switching action, and the test includes it.

The test should save a config whose server is a fixture origin. It then sends the link with that origin plus a trailing slash and waits briefly. The fixture must record no requests, and current_server must stay nullopt. After that it sends the exact origin and polls until current_server equals it. Exactly one request must be recorded, and its path must be /health. That count shows the rejected link sent nothing and the accepted one checks the server once.